When a tag is rewritten, the frames carried over from the old ID3v2.3/2.4 tag are split up by a hand-written scan. It reads ID3v2.4 sizes strictly as synchsafe and ID3v2.3 sizes as plain big-endian. TagLib reads some real-world tags differently, for example ID3v2.4 files whose writers used plain sizes. On such files the carried frames can come out wrong. They should be split exactly the way TagLib's own tag parser splits them.

Right now the carry-over loop in carriedTag walks the frame area on its own. It stops at a zero byte or an ID that isn't made of A–Z and 0–9. It reads the size as big-endian for version 3 and synchsafe for version 4, and stops when a frame would run past the area. TagLib's Frame::Header does more than that. For ID3v2.4 it looks ahead at the next frame to decide whether a size is plain or synchsafe. So my split and TagLib's can disagree, and what I preserve differs from what TagLib reads. Copying that heuristic would drift from TagLib over time. Header is protected, so I'll expose it through a small derived struct and build the header on a slice of the data that runs to the end, since the look-ahead needs the bytes after the frame. The new frameSpans function in the frames module returns offset and size pairs. Any version other than 3 or 4 gives an empty list.

carriedTag then drops its own isValidFrameId and size reading and iterates the spans. It first trims area to start at pos, returning early if pos is out of range. TagLib's tag parser also stops at a frame with no content, or one shorter than its data-length or compression prefix. A frame like that is probably safer skipped than carried. Tests should pin down a v2.4 tag with plain (non-synchsafe) sizes, stopping at padding, truncated frames, and skipping empty frames.